The test that checks a poll tick on a sharing exchange worker waits for the link only proves the order of bytes on the line. It drives a scripted peer, which can show what arrived and in what sequence, but has no clock. It cannot show that the poll's frame was held back until the reply to the owner's exchange actually came, rather than merely landing second. The test should also run against the simulated unit with a delayed reply. It should confirm that neither exchange is corrupted, that frames never interleave, and that the poll's frame arrives at least the delay after the first.

Today secondWorkerWaitsForTheLink builds a ScriptedPeer with an owner cComPort and a sharer on the owner's serial port. It arms a QTimer::singleShot at 30 ms that checks linkBusy is 1 and runs the sharer's exchange, then runs the owner's exchange and waits with QTRY_COMPARE for the sharer's result. Afterwards it checks both buffers, the concatenated line, and the four recorded events: first request, its reply, second request, its reply. That proves order and that the bytes did not mix. It does not prove the second frame waited for the reply. A peer without timestamps can't tell "after the reply" from "just after the first frame".

The simulated unit served through ServedUnit and its server has a clock on received frames. It can also inject a Fault::delay. So I want a second scenario in the same test. Inject a 100 ms delay, issue the version read on one port, and start a poll request (070401) from a sharing port 10 ms in, while the first is plainly still waiting. Then check the time gap between the first and last received frames against slow.delayMs.

The timer, busy check, owner exchange and QTRY dance are identical for both scenarios. Rather than copy them, I'll pull them into a small helper in an anonymous namespace, exchangeWhileSharing. It takes both ports, both buffers and the delay. QCOMPARE inside a void helper only returns from the helper, so each caller must check QTest::currentTestFailed() after calling and bail out. Otherwise later comparisons would run on half-filled buffers. Keeping the helper void is simplest. QTRY_COMPARE also works in a void function.

The served unit needs setBaudRate(ServedUnit::speed) on the owning port; the sharer uses the same serial port. For checks I'll assert the version reply starts with 070105 and the poll reply starts with 0000; I'm relying on the simulated unit answering in that form, which I should confirm. I'll also assert interleavedFrames() is 0. The ordering assertions need care. On a busy machine the first exchange could time out against the 100 ms delay and resend. So I won't compare the frame count exactly. Instead I'll assert the poll payload appears exactly once via framesWithPayload, that it is the last frame, and that the first frame is readVersion.

The timing assertion compares frames.constLast().time minus frames.constFirst().time against std::chrono::milliseconds(slow.delayMs), using >=. With resends the first frame is still the earliest version request. The reply to any resend also can't come before the delay. So the bound holds: the poll could only go out after a reply, which is at least the delay after the first frame. If the worker sent the poll at 10 ms, the gap would fall well under 100 ms and fail.

The test must pin down that both exchanges return Ok and their buffers hold the right replies. It must also pin down that nothing interleaves, that the poll appears once and last, and that it arrives no earlier than the injected delay after the first frame. The header comment at the top of the file and the test's own comment should say that the simulated unit is used where its clock shows what the script cannot. The includes need servedunit.h and unitserver.h.